The multi-row INSERT statement for the server record store is written twice. The checked-import path builds "INSERT ... VALUES (...), (...) RETURNING id, row_version, ..." itself. ServerRecordStore::InsertWithChange builds the same SQL inline for each batch of rows. The two copies bind the semester, bind each value by its column and return the same columns, so any fix to one has to be made by hand in the other. Both paths should build the statement the same way, from one shared definition, and keep the behaviour they have today.

Today the import path has its own local InsertStatement that takes a span of CheckedRow. It opens the INSERT with the kind's table and ColumnList, binds the semester id once and reuses that placeholder in every tuple. It binds each column value through BindValue and returns the first refusal as a Failure. It ends with RETURNING id, row_version and the columns. InsertWithChange repeats this logic inline for slices of up to kRowsPerInsert rows, reading from a list of QVariantLists. The only real difference between the two is the row type. One reads CheckedRow::values and the other reads plain value lists.

I'll move the builder into the shared helpers next to BindValue and ColumnList, taking a const QList<QVariantList>&. That is the form both callers can produce cheaply. I'm not making it a template over the row type, and I'm not keeping a span of CheckedRow, because the store code has no reason to know about import-check rows. Here, a small ValuesOf copies each run's values into a list. The single-row fallback passes {row.values}. InsertWithChange passes rows.mid(first, kRowsPerInsert), which replaces its hand-written min() bound. It now has to unwrap a Result and return the Failure. The header must include ServerStatement.h instead of forward-declaring it, because Result<ServerStatement> is returned by value.

The shared version reads cells with row.value(c) rather than indexing. A row shorter than the kind's columns then binds a default QVariant instead of reading out of bounds. How BindFor treats that value still needs a look. Tests should confirm that a multi-row insert and the one-by-one fallback still return the same records. They should check that a batch larger than kRowsPerInsert is split correctly and that a refused value still reports its column's message.